Decoding Windows-1252 text is slow for files that contain accented letters or other non-ASCII characters. Any byte of 0x80 or above sends the data through the converter, whose set-up is costly for small values. Such text should decode quickly whenever it needs no real conversion.

Today `decode` uses `QString::fromLatin1` only when every byte is below 0x80. One é (0xE9) forces a `QStringDecoder("windows-1252")` to be built, and that set-up costs more than reading a small file's value. Windows-1252 differs from Latin-1 only in 0x80..0x9F, where it maps bytes to characters such as curly quotes and the euro sign. From 0xA0 to 0xFF the two agree. So the fast path can take any byte outside 0x80..0x9F. I am replacing the byte check with one that rejects only that range, inclusive at both ends, and renaming it, since "ASCII" would no longer describe it.

The `QString` overload of `isAscii` stays as it is, presumably for encoding, because that direction is a different question. A test should check that bytes 0xA0..0xFF decode the same on the fast path, and that 0x80, 0x9F and, for example, 0x80 (€) inside accented text still go through the converter. Empty input stays on the fast path.